Stopping a run does not stop a kernel-side file copy that is already going. One copy call can move up to a gigabyte, and the copy loop never asks whether the run should end, so a large package or store copy keeps running after the user asks to stop. The offset checks also have gaps: a length beyond the largest file offset wraps the bound and passes, and ranged reads never check that offset plus progress still fits. A stop should end a copy within a fraction of a second, and out-of-range requests should fail cleanly.

Today CopyFileRange loops over copy_file_range in pieces of up to kMostPerCall, which is 1u << 30. It only leaves that loop when the copy finishes or fails, and it never looks at whether the run was asked to stop. Callers are starting to honour stops: CopyPackageRest, the store's CopyIn, and the image splitter's CopyBytes. In this helper, though, a stop can wait for a whole gigabyte-sized call plus every call after it. I want to check StopRequested at the top of each pass and return false when it is set. I also want to cut kMostPerCall to 8u << 20, so each call is short enough that a stop takes effect quickly. A false return looks the same as a failure, and that fits: CopyPackageRest checks StopRequested before falling back to its buffered path, so a stopped copy does not start over through the buffer.

The offset guard has a real hole. It computes kMaxOffset - length with unsigned values. When length is larger than kMaxOffset, that subtraction wraps to a huge number and the check passes. ReadFileRange has no guard at all: it casts offset + got to off_t on every pass. I will pull the comparison into one helper that first requires length <= kMaxOffset and then offset <= kMaxOffset - length. CopyFileRange will use it for both ends, and ReadFileRange will use it against got before each pread. kMaxOffset moves up to namespace scope so both functions can share it.

Tests should cover these cases. A length above the largest off_t is rejected. A source or target offset where offset plus length would pass the limit is rejected. A read whose offset plus progress would overflow returns false. A stop raised during a multi-chunk copy makes CopyFileRange return false. Ordinary copies larger than 8 MiB still finish byte for byte across several calls.